Faults on the sandbox payment server can be aimed only at an endpoint's full path. That makes them awkward to request from a command line or from another process, and easy to get wrong. I want to be able to name an endpoint by the last segment of its path, such as "retrieve-key" or "txn-status", and have that resolve to the right route. I also want to be able to list which names are known. A full path starting with '/' should still be accepted as it is.

Today route() holds the table of endpoints: method, path and handler. Most paths are built from kApi, and a few stand apart, such as /mpgs/txn-status and the kora-sms user-registration-txn path. Nothing maps a short name to a path. The public header is gaining endpointPath and endpointNames next to the fault-name helpers that are becoming public, so a CLI can say "fault retrieve-key emptyBody". I'll keep a separate static table in an anonymous namespace, keyed by the last path segment, with a comment tying it to route(). The cleaner move would be to derive it from route()'s own table. But that table is a local struct inside a member function that also carries handlers, and pulling it out is a larger refactor than this needs.

The edge cases are these. A text starting with '/' is passed through untouched, so paths the table doesn't list can still be targeted. An unknown name gives nullopt, which lets the caller report it. "user-registration" and "user-registration-txn" must compare exactly, never by prefix. Names come out in flow order for help text. Because the two tables can drift, a test should POST to every path endpointPath gives for each of endpointNames() and expect no 404 from a running server.